With `--stats`, the runtime keeps every frame's CPU time and wall time for the whole run, so a long or unbounded run uses more and more memory just to print three numbers at the end. The report should look the same (frames shown, frames late, median, 99th percentile and worst CPU time per frame) but use memory that stays fixed however long the game runs. Separately, piping output into something that closes early, such as `--dump-state | head -c 10`, ends the program silently. That should instead be a write failure the program can report.

Today `FrameEnd`, when `options.stats` is on, pushes each frame's CPU time into `frameCpuMs` and its wall time into `frameWallMs`. `FrameStatsReport` then walks one of those vectors to count frames over 16 ms, copies and sorts the CPU vector, and picks nearest-rank values for the median and 99th percentile. The worst is the last element. Both vectors grow by one double per frame, so a run of hours keeps millions of values alive only for a summary.

The wall vector is only used for the late count, and that count can be kept as the run goes. So I move `kFrameMs` out of the report function to namespace scope. At the end of each frame I compare the CPU time in headless runs, or the wall time otherwise, against it and bump a `lateFrames` counter. The wall time then no longer needs storing at all. The CPU times do need storing, because of the percentiles. Instead of a vector I use a fixed histogram. It has one bin per microsecond below 20 ms, which covers nearly every real frame with the three decimals the report prints. It has one bin per tenth of a millisecond from 20 ms up to a second. Anything slower only counts towards the total and the exact worst. The memory is about thirty thousand 32-bit counters, whatever the run length. I considered a reservoir sample or streaming quantile estimators instead. A histogram is simpler, it is exact to its bin width, and it keeps the existing nearest-rank definition, so the numbers agree with the old ones up to that width.

Rank computes k as the ceiling of share times count, with at least 1. It walks the fine bins and then the coarse ones until the running sum reaches k, and returns the bin's lower edge. That result is clamped by the true worst, so a single frame never reports a median above its own time. If k is only reached among frames over a second, the walk falls through and returns the worst. Negative times are clamped to zero before binning, because a clock hiccup must not index out of range. The worst keeps the raw value. The reported value can sit below the true one by less than a bin width, and I say so in the comment. Counters are 32-bit per bin, which overflows only after billions of frames in one microsecond bin. The total is 64-bit.

`Start` has to reset the new state: `Clear()` on the histogram and zero for `lateFrames`, in place of clearing the two vectors. The "no frames" path stays, now keyed on `Count()`.

For the pipe, a write to a closed pipe raises SIGPIPE on POSIX, and its default action kills the process without a message. I set it to `SIG_IGN` at the top of `Start`, guarded by `#ifdef SIGPIPE` for platforms without it. The write then fails with an error. Whether every output path notices that failure and sets `outputFailed` still needs a look, but that flag is already reset here, so it is probably the intended route.

Tests should feed known frame times and check the median, 99th percentile and worst against hand-computed nearest ranks. The cases should include a single frame, times over 20 ms and over a second, and a negative time. They should also check the "no frames" line. The late count should follow CPU time in headless runs. A run piped into a reader that closes early should end through the normal failure path rather than by a signal.